Each of the server GUI benchmarks carries its own copy of the same main(): the offscreen Qt setup, the application object, the hook that answers message boxes, server class registration and the benchmark run. The copies are starting to drift. All GUI benches should share one startup, with the same way of handling message boxes, and any bench should be able to tell whether a box came during its run.

The relay benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication and a TApplication. It installs a hook that prints each message box's text and takes its first button, calls korinhub::RegisterServerClasses() and then runs Google Benchmark. The load benchmark has a near-identical main() whose hook also increments a file-local g_boxes. That counter is how it fails a run when a box shows up. I am dropping this main() and linking a common GUI bench main instead.

Because the shared main is not server-specific, class registration moves into the TServerWindowRun constructor. Repeated registration in one process probably has to be harmless, and that needs a look. The load bench should then read GuiBenchBoxesShown() in place of g_boxes. A check should pin down that a box during a run still fails the load bench and that the relay bench still starts offscreen.